The tests find their fixtures, resource folders and output folder through paths fixed when the tests are compiled. If the test binaries run with the source, resource or output tree somewhere else, they cannot find the committed catalogue files, samples or data. Paths should be resolved where the tests actually run, and behaviour should stay as it is when nothing has moved.

Every test that needs a file on disk passes a literal straight to CString::FromUtf8. That literal is a build macro (ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR, ZUV3_RESOURCE_DIR or ZUV_TEST_OUTPUT_DIR) joined at compile time to a suffix. In this file that covers kSourceResources and the tools/catalogue input folder that GeneratorGivesTheCommittedFiles gives to WriteCatalogueFiles. The absolute path is therefore part of the binary, and nothing can change it at run time.

I don't want to redefine each macro in the build, and I don't want each fixture to carry its own lookup logic. Instead I'll add a single support header, tests/support/TestPaths.h, with TestPath. It takes the whole joined literal, so any remapping happens in one place, and every call site changes in the same way. It should hand the path back unchanged when nothing is relocated, and it must keep trailing slashes, because callers append file names to folders such as ".../resources/". The same wrapping has to go on the UI, plane-document, options, incremental and print tests that use these macros. A unit test should check that a path comes back unchanged by default and that a relocated prefix is rewritten.